Every block asks the box pool for its shared box, and today that means first building a full margin array from its properties, then comparing it value by value against the recent entries, or building a text key. That happens for every block, and it is slow. Resetting and copying property sets is also done one value at a time. Blocks should find their shared box straight from their properties, with a cheap check against the last few boxes. Equal boxes must still share one copy, including equal texts held in separate strings. Reset and copy must stay correct, with every text kept counted.

Today `TProperties::Reset` clears each value, then sets the margins from top to left to `NoValue` and the z-index to 0. `Copy` assigns the whole `std::array`, and `Inherit` does the same for a span. `TBoxSpecPool::Share` takes only a `TVMarginArray`. It walks `recent_`, comparing entries with `SameIdentity` element by element, and if nothing matches it builds a string key. So each block has to call `GetMarginArray` before it can even ask whether its box is one of the recent ones.

I want a `Share(const TProperties&)` that checks the recent entries against the properties directly, and only builds the array on a miss. The cheapest check is one `memcmp` over the run of box slots, which start at `piBackgroundColor`. That only works if equal values really have equal bytes. So an empty value must hold zero bits, and that has to hold after `clear`, after a move (for the moved-from value) and after a reset. The padding must also be zero, which I still need to make sure of. `SameBits` treats strings as equal only when they share one text. Equal letters held in separate strings fail that check, so `HasMarginArray` returns false and `Share` falls back to `GetMarginArray` and the `SameIdentity` path. That fallback still finds the same copy, so it costs time but never correctness. The border-style slots are the exception. `GetMarginArray` turns those words into integers through `BorderStyleFromWord`, so those slots get compared one by one, with the bytewise check covering the slots before and after them.

For Reset I can copy a fixed table of fresh values in one plain range assignment. Copy becomes a range assignment that keeps reference counts right. `Inherit` for a span should go through `Copy` rather than assigning the array. Copying a set onto itself must still keep its texts alive. The pool's recent-entry scan moves into a shared helper so that both overloads of `Share` use it.

The tests should pin down several things. First, a child that inherited every value from a span parent, then copied onto itself, still reads every text after the parent is reset and destroyed. Second, a reset set is byte-identical to a fresh one. Third, `clear` and a move leave bits equal to a fresh empty value.

`SameBits` should hold for the same integer and for a copied string. It should fail for a different integer, for an integer against a real, and for equal texts held apart, even though `SameIdentity` accepts that last pair. `HasMarginArray` should accept the array that `GetMarginArray` produced. It should reject arrays changed in a border-style slot, in `piLeft` or in `piBackgroundColor`, and it should reject the old array once the properties themselves change. A pool test should show that the same box gives the same copy whether it is recent, long ago, held in separate texts, or passed in as an array.